The manual opens as a dialog rather than as an ordinary window that can stay open beside the program. It should be a normal window that F1 brings back to the front at the page it shows. While a search runs, the hit count should read " 検索中… ", and then show the place among the hits.

Today ManualView holds a QPdfSearchModel. It repaints on both modelReset and rowsInserted, because that model fills in as it goes. paintEvent fills hits from resultsOnPage(page) and frames the current hit through resultAtIndex. The window also wraps the model in a HitLines proxy to turn each hit into a "page, words, 【hit】, words" line. To report that a search is running and to own the list text, I am replacing it with our own ManualSearch, a list model that also answers rows_on_page, rectangles(row) and hit(row).page. The view then needs only that type, forward-declared inside tessaly::app.

The view will repaint only on modelReset. The new search should probably publish its hits with a reset rather than by row inserts, and that needs a look. The check of current_hit_ against rowCount stays, so a stale row after a new search is not drawn. set_search still resets current_hit_ to -1. A test should pin hits filled on their own pages and the frame drawn only on the current hit's page.